When a device sends a segmented answer and then goes quiet, the stack drops the answer after a single segment timeout. Some devices send nothing more until they receive the SegmentACK for their first segment. If that one SegmentACK is lost on a lossy link, the answer stalls and is abandoned even though the device is still willing to finish it. During silence, the stack should repeat its last SegmentACK once per segment timeout for a few timeouts, and give up only after that. The load test should accept this new traffic.

Today the load test's tick schedule runs 3, 6, 9, 12, 15, 18. An answer left half way is abandoned at the first tick after two quiet seconds, and every reassembly still held announces a deadline of exactly now + 2.0. The receive side is changing. Each segment timeout of silence re-sends the SegmentACK we last sent, which the receive state now keeps along with a reminder count that resets when a segment arrives. After a set number of stalled timeouts (kStalledTimeouts = 4) it aborts with tsm-timeout. This matches how a sender re-sends its window once per timeout. An answer stalled since the tick at 12 therefore lives past the 18.0 tick. It might also be possible to track reminders in the test alone, but the test only has to stay consistent with what the stack emits.

In this load test, a transmit whose PDU type nibble is 4 is now a legitimate output. It has to be checked as a reminder: the run must be one that ends Stalled, and the datagram must equal segment_ack(invoke id, 0, 2). Without that check it would trip the "a re-sent request" assertion. The comment on answers stalled since the tick at 12 probably means the final abort for those lands later than 18, so I add a tick at 21.0 to give up on them before the run ends. I still need to confirm the run's end checks expect no recv_segments left.

The announced deadline is no longer always now + 2.0. A reassembly may have been reminded at an earlier tick, so its deadline is that reminder time plus two. I relax the check to the half-open interval (now, now + 2.0]. It reports now and the announced value on failure, to pin down that a deadline is never in the past and never later than one segment timeout. The transaction branch stays at now + 3.0.